The benchmarks and render tests each build their own SDL window and GL context and each copy the same lit-pixel readback code. They should instead get a window and context the way the game does at start-up, and share one place for the lit-pixel check.

Today BM_CityDraw ends by reading back an 800 by 500 RGBA buffer into a static array with glReadPixels. It counts the pixels whose green byte is non-zero and stores that count in the lit_pixels counter. BM_GameFrame has the same block, apart from its comment. Both rely on WorldGlContext, which sets its own SDL attributes and creates a hidden window and context by hand. So the benchmarks may be measuring a context that differs from the game's, and the duplicated readback can drift apart between the two benchmarks.

I am moving the readback into a static LitPixels on WorldGlContext. This benchmark then takes just that one call and keeps its counter name and label. The helper is static because it only reads whatever context is current. In the same change, WorldGlContext and the test's OffscreenGl build through SdlWindowPlatform, using a pixel format of 32 colour bits, 16 depth bits and 2 stencil bits, so they start up as the game does. The hard-coded 800×500 size stays as before. I still need to check that it matches windowSettings.